Talsi's ward count can drift away from the number of wards actually on the field. A Special press counts a ward even when none will appear: late in a needle attack, during a ward placement, after the goal, or while the Decide that closed the pause menu is still held. Also, pressing Special in the middle of a burst cuts the burst short, so the count and pose are never cleared and the next Decide bursts nothing instead of throwing needles. The count should always equal the wards placed, and a burst should always finish. Separately, a charge that interrupts a shot cycle should let a held Decide fire again once the charge ends.

Today, when Talsi's Special goes down and the attack button is free, ButtonUpdate adds one to specialCount and sets specialActive unconditionally. TalsiStep then spawns the ward only when attackFrame is exactly 5. So any press that arrives after that frame, or while a ward placement is already running, or when the press could not start an attack, still raises the count but never produces a ward. The burst branch has a similar weakness. It runs only while specialCount is nonzero and Special is up. If Special goes down mid-burst, the branch stops being taken, and the end of the burst, which is what clears the count and burstPose, never runs.

I could make TalsiStep spawn a ward for any pending count, but that would invent wards at odd frames. Instead I want the press to count a ward only when one will really be placed. That means the running attack is not already a ward or a burst, attackFrame is nonzero, and it has not reached the placing frame. I'll give that frame a name, WARD_FRAME, so the spawn check and the new check share it. The press is still taken, with attackHeld set, even when it counts nothing, so holding Special does nothing more. Requiring a nonzero attackFrame probably relies on the press from rest having already started the attack earlier in the same update; I still need to check that ordering. For the burst, I make the branch stay active while burstPose is nonzero. A new burst may begin only on attackFrame 2, so a stray release partway through some other attack cannot start one mid-way.

The charge problem is separate. While the charge runs, the shot-cycle counter keeps advancing past its reset point, so a Decide held through the charge never fires again. When the charge ends I'll zero attackFrame and attackCycle, so that Decide fires as if from rest.

Tests should cover presses from rest, during a Decide attack on frames before, at and after 5, and during a ward placement. Each should check the count against the ward effects and whether the needle sound played. They should also show that Special counts nothing after the goal or with the resume Decide still held. Finally, they should show that a Special press, short or held, during a burst still lets the burst finish, and that the next Decide throws needles.